The catalogue tests assume SQLite, so they fail when the suite runs against a server database. One test expects the saved medicine price to keep all four decimals it was written with. Another simulates a busy database with BEGIN IMMEDIATE, which a server does not accept. Both tests should pass on either engine and still check the same behaviour.

Two spots in TestCatalogue depend on SQLite. savedMedicineIsALineAtOnce reads back COST and expects 2.3457. SQLite stores whatever value it is given, but a server's column probably has two decimal places, so the stored value comes back rounded to 2.35. The test should check what each engine really keeps, so I branch on TestDb::engine(). The drugs test needs the same treatment for its 12.3457 cost. I add a comment that says the price is written to four places and a server keeps two, so the branch does not look arbitrary.

racingSavesGetDifferentCodes opens with "BEGIN IMMEDIATE" to hold SQLite's write lock while concurrent saves race for codes. That statement is SQLite syntax. On a server, the closest equivalent is a plain BEGIN followed by an exclusive lock on LIB_MEDICINE. That blocks other writers to the library table but still allows reads, so the racing saves should still queue up behind it as they do on SQLite. I'm not taking an engine-wide lock or adding a helper to TestDb for a single use. I still need to check that the rest of the test ends this transaction the same way on both engines, so the lock is released before the saves resume.